The local marketplace answers the rating-info request with too little for the app's rating screen. It returns only the order id, the raw sub-orders and a "canRate" string. The screen expects a full form: for each item, a five-star score, a good/neutral/bad result, a comment box and an anonymous switch, plus the shop's four scores. Asking about an unfinished trade should be refused, not answered with "false". Road tests also need to start from an order the user already bought, shipped or received, without walking the cashier in the UI every time.

Today `orderRateInfo` looks up the trade by `orderId`, or by `tid` when that is empty, and checks the owner. It then answers with `mainOrderId`, the trade's `orders.order` list as `subOrders`, and a `canRate` string that is "true" only for `TRADE_FINISHED`. The client's rating page builds its controls from descriptors: each field has a type, a show name and choice enums. So this answer gives it nothing to draw. A trade that is not finished also gets a normal answer, and the client has no clear signal to stop.

I'll build the form in a function of its own that takes the trade body, and have `orderRateInfo` refuse anything not `TRADE_FINISHED` with `ERRCODE_CANNOT_RATE`. Each order in `orders.order` becomes a sub-order entry. Its key is the order's `oid`. Its auction info is taken from `num_iid`, `pic_path`, `price`, `title` and `sku_properties_name`. After that come a merchandise score, a select with values 1, 0 and -1 for 好评/中评/差评, a text feedback with a max length of "500", and an anonymous checkbox. The main part carries four five-star scores: description match, service, shipping speed and logistics. A small lambda makes the star descriptor so the five copies stay identical. The flags stay strings ("true", "false") as in the old answer, and the client probably reads them that way. If a trade has no orders, the sub-order list is just empty. The not-found and not-owner reply stays the same.

Two trade fields come with this. The rating request probably identifies the order by `sid`, so `createTrade` also stores the id under `sid` alongside `tid`. When a trade is received, it should carry `can_rate` true. It stays true until it is rated, and `doRate` still needs a look to see whether it clears the flag.

That receipt step lives inline in the web cashier handler inside `respondWeb`. There, unpaid becomes `WAIT_BUYER_CONFIRM_GOODS` with pay and consign times, confirmed becomes `TRADE_FINISHED` with an end time, and the modified stamp is set. Anything else is skipped. The new setup for earlier orders needs the same transitions. Copying them would let the two drift, especially now that `can_rate` is added. So I'll lift them into a static helper on `MarketplaceMethods`. It takes the body, a received flag and a stamp, and returns false when the trade is not in the state before. The cashier then keeps its `continue` on false and otherwise behaves as before. A new setup routine on `LocalMarketplace` creates a trade for a user and item through `createTrade`, using the first SKU if there is one and otherwise an empty SKU id. It then advances the trade to paid, and also to received if that is asked, and stores it. It reports a missing user, missing item or unkept order as errors.

The test fixtures also copy the marketplace configuration into `Configuration` overrides by hand. The new road test needs the same thing, so that loop becomes one call on the marketplace.

Tests should pin down these points. Rating info on a trade still waiting for receipt fails with `ERRCODE_CANNOT_RATE`. On a finished trade, it returns one sub-order entry per order, keyed by `oid`, each with five star choices, and a main part with the four scores. A received trade has `can_rate` true and its `end_time` set. The cashier still moves trades as before, now also marking received ones with `can_rate`, and ignores trades in other states. An order placed earlier with received set shows as finished in the order list.